The scene builder, the scene loader's rotation tracks, and the camera angle code all convert between radians and degrees with 3.1415 in place of pi. Each of them keeps its own private copy of that constant. Nothing ties the three copies together, so one can drift and generated rotations would stop coming back as the exact degrees asked for. I want a single shared definition used in all three places.

In the builder, addAnimatedMesh writes each rotation key as minus turn.degrees times SHOW_PI over 180. SHOW_PI is a file-local 3.1415, chosen because the show turns the stored angle back into degrees with that same divisor. The loader's readRotationTrack and the camera's degreesOf each define their own DEGREES_PER_HALF_TURN and HALF_TURN_RADIANS. These match by convention only. A round trip gives back exact degrees only when writer and reader agree on the constant, and that holds for 180 as well as 3.1415.

The fix is to put the pair in the shared scene header, next to the other scene limits, and have all three sites use it. For that the builder has to include "scene/scene.h". The builder's formula is radians from degrees, so it multiplies by SCENE_HALF_TURN_RADIANS and divides by SCENE_DEGREES_PER_HALF_TURN. It keeps the negation and the float cast. I keep the comment about the show using 3.1415 at the call site, because the reason is local there. A test should build a mesh with a known turn, such as 90 degrees about an axis, load it back, and check that the loaded key value equals minus that turn along the normalized axis. That check pins the constant and the sign together.